The "Select points" dialog is one dialog for the whole run, yet it behaves as if each list had its own copy. After I type "2-5", tick "Coordinates" and set an X range from the absolute orientation's model list, the points table's dialog opens with "Coordinates" unticked and other entries. Going back to the model list brings back its own old entries, not the ones I last used. The dialog should keep what was last entered, whichever list opened it, so a selection can be repeated on another list without typing it again.

Today the dialog's state is kept per list. The existing test shows this: after the model list in TAbsoluteOrientationForm ticks "Coordinates" (CheckBox7) and types "2-5", the points table in TFramePoints opens the same TSelectForm and sees CheckBox7 unticked. With "Activate" (CheckBox1) unticked, "1-4" then selects only rows 1, 2, 3 and 5 of the list ordered 5, 1, 3, 2, 6, 4. When the model list opens the dialog again, it finds its own "2-5". So something probably saves the form's fields for each caller and restores or clears them when the dialog opens. That makes a single shared form act like several, which is not what users expect from one dialog.

The fix I want is for the form's fields to carry over as they are. The caller-side saving and restoring, or the resetting of the coordinate part, should go, and I need to check every place that opens TSelectForm for it. I will not add an explicit "copy from the last list" step. The form already lives for the whole run, so its own widgets are the natural place for the state. Keeping a second copy per list is exactly what produces the mismatch.

One edge case needs a look. Each list still has to apply whatever the form holds to its own rows. Once the X range (CheckBox4 with Edit3 as the upper bound) comes over from the model list, the points table must filter its own coordinates with it. In the new test every point is active and lies inside X 0 to 1000. With "1-4" typed, "Activate" unticked and the coordinate step on, the points table ends up with all six rows, 0 to 5, selected. So the coordinate step must run on the points table's data, not on data left over from the model list. I also need to make sure that carrying the range over does not stop it from being edited or cleared on the next list.

The other places that open TSelectForm probably depended on starting fresh. I need to check whether any of them set defaults before showing the dialog, because those would now overwrite what the user left. Only settings a caller truly needs should be forced.

The test should follow one round trip. The model list sets "2-5", "Coordinates" and the X range. The points table's dialog should then show Edit1 as "2-5", CheckBox7 and CheckBox4 ticked, and Edit3 as "1000". The points table types "1-4", unticks "Activate" and runs the selection, and the selected rows should be 0 through 5. Finally the model list should open its dialog again and find "1-4" with "Coordinates" still ticked. Since the old test pinned the opposite behaviour, it gets rewritten and renamed.